The layout preview keeps its own hard-coded count of six backgrounds, and it builds the resource names of those backgrounds inline. The tests repeat the same literals (6, 10, 11) for the game types and the custom backgrounds. Nothing ties these numbers to the game rules. If a game type is added, the preview and the resource checks silently fall out of step. The preview's backgrounds should follow the real number of game types, and the keys should come from one place.

At the moment LayoutPreview declares BACKGROUND_COUNT = 6 and sizes its backgrounds array with it. The constructor loads "PREVIEWBACKGROUND" plus index+1 from the "manual" section, and build() draws a background only when 0 <= index < BACKGROUND_COUNT. These backgrounds are per game type, so 6 is really the number of game types written out a second time. The media test also hard-codes "PREVIEWBACKGROUND1..6", so it can't catch any drift. I'll include game/rules/GameType.h and size the array with GAME_TYPE_COUNT. I'm not keeping a local alias for it, because an alias is exactly the duplication I want to get rid of. I'll also add a static backgroundKey(gameType) that returns the key, so the constructor and the tests build it the same way.

build() keeps its rule for an index outside the range: it draws on white. The range check changes to GAME_TYPE_COUNT. The test should loop over GAME_TYPE_COUNT using backgroundKey. It should also check that backgroundKey(GAME_TYPE_COUNT) finds nothing, so the count and the resources agree at both ends. The dialog and the level-flow keys probably need the same treatment. That means dropping the dialog's BACKGROUND_COUNT alias in favour of QuovelMahjongPlayer's, and rewriting the "/11" expectations to use that count.